Nothing checks that string constants survive a round trip through the program caches. A program that loads from its caches without compiling could end up with text constants at different instructions, or with different text, than it had after compiling. Scripts would then behave differently on a second run. A test is wanted that shows cached programs expose the same text constants, at the same positions, as freshly compiled ones.

The load tests already confirm that a second load reads the caches, is linked without compiling, and returns the same result from `f`. They don't look at string constants. Texts are probably stored apart from the code words. Those are read back through `GetStringConstant(pc)`, and a mismatch there could go unnoticed while the code words still compare equal. I want coverage before I trust any work on cache reading or writing, especially with the nearby save and scrambling code changing.

I'll compile a script that assigns four texts of varied length to two globals: an empty string, a short one, a long one, and one with punctuation. The empty text matters because a `const char*` check could confuse it with "no constant". I'll collect every (pc, text) pair by scanning all instructions and assert there are exactly four. Then I drop the program and the `programs` registry so nothing is reused from memory, and load again under a `LogRecorder`. I'll check that no "Compiling" message appears, so I know the caches were really used. The code must match word for word, and the (pc, text) list must equal the compiled one. That pins both where each text sits and what it says.